When CUPS loses its job history while jobs wait on a stopped queue, the daemon already skips the waiting jobs and bills each new job once. One case is not covered: a job that finished just before the loss, whose end only the spool intake saw and no regular pass did. CUPS then reuses its id for a new job. That finished job must still be billed exactly once, with its own page count and attributes, never with the figures of the new job that took its id. The history test should check this and compare billed job ids and page counts exactly.

The current history test prints "before", disables Q1, queues five jobs that are wiped with the history, then prints new jobs that reuse ids from 1 upward. It checks that each wiped job gets its "still waiting when cups lost it" line and that each new job is published once with three pages. It only checks that username is non-empty, and it skips "before" when checking job ids and pages, so it would not notice if that document carried the wrong job id or page count. It also asserts that "before" got id 1.

The missing case is a job that completes in the gap between passes. If the regular pass has not yet seen that job end when CUPS drops its history, the only record is what the spool intake kept: its copy and attributes. The ids restart, so a new job will probably take that job's id. If the daemon looks the job up by id at that point, it can bill the finished job with the new job's three pages, or merge the two jobs. I want the test to produce exactly this situation.

To produce it on purpose, I gate the passes with a file named in QUORIX_TEST_HOLD_PASSES. The test points that variable at a temp file before the daemon starts. It creates the file after "before" is published, prints "finished", and waits for CUPS to complete it. It then waits until IPPPrinterManager::keptJobState reports IPP_JSTATE_COMPLETED, so I know the intake actually kept the end. A fixed sleep would be flaky. Driving the gap through the real history-loss flow would also be flaky, because it depends on the pass period. Next come the disable, the wiped jobs and the new jobs. I now wait for each new job to complete inside the loop, because every new job should finish while passes are still held. Only then do I unlink the hold file. TearDown unsets the variable so later tests run normally.

The daemon side still needs to be done and checked. It must honour the hold file, expose keptJobState from IPPPrinterManager, and bill a kept completed job from its own copy even after its id has been reused. I still need to look at how the pass currently matches kept jobs against what CUPS reports.

The edge case that matters is the id collision. "finished" prints two pages, and the new jobs print three. Because the new ids start at 1 and reach at least the last wiped id, one of them very likely takes the id of "finished", so a mix-up shows up as a wrong page count. For that reason I record each document as "jobid:pages" grouped by name. "before" must be exactly its own id with 2 pages, "finished" its own id with 2 pages, and each new job its own id with 3 pages, each appearing once. I drop the assertion that "before" is id 1, since the check now uses the actual id. The expected total becomes two plus the number of new jobs.

The test therefore pins down several things. No document is published for the wiped jobs, only their detail lines. Every published document has username "root" and a job uuid. The finished job is billed once with its own figures, and each new job once from its own file. The temp directory still empties at the end.